The qvctl command-line tool can already manage mirrors, disks and trace settings, but it cannot do anything with snapshots, views, rollback, protection schedules, partition changes or disk maintenance. A user who wants to take a snapshot, mount it as a view, roll a mirrored volume back, set or remove a schedule, allocate or grow a partition, or benchmark a disk has no way to do it from the command line. Add these operations to qvctl. They should follow the existing conventions for --json output, --wait and --yes confirmation, and service error reporting, and they need end-to-end test coverage against a running daemon.

Today main wires the command groups into the CLI::App one after another: the mirror-config and mirror commands, the trace-config commands, and then the message command. Each group is declared in the shared header next to AddDiskCommands and the rest. None of them covers snapshots, views, rollback, schedules, partition editing or disk throughput, benchmarks and conflicts. The daemon probably supports these requests already and the CLI just has no verbs for them. That is the whole gap.

I'll add two more registration functions in their own source files, following the pattern the header already uses. AddSnapshotCommands takes snapshot, view, rollback, schedule and notifications. AddMaintenanceCommands takes partition and disk maintenance. Each gets declared in the header with a comment naming its file and called from main before AddMessageCommand. Separate files keep the big command sources from growing further. Splitting by domain matches how mirror and mirror-config are already split. The output should go through the existing Done helper so the one-line confirmations ("enabled", "unmounted", "removed", "allocated", "done") and the JSON objects with /status look the same as the current commands. The new source files probably also need adding to the build, which I still need to check.

Rollback is destructive, so it should ask before acting. When there is no terminal to answer, it must refuse with exit code 2 and mention --yes. That is the same usage-error convention I expect the other confirming commands use, though I should verify it. Service refusals should print the "error" code text with exit 1, as the existing ServiceRefusalsPrintStatusAndText test expects. The --wait path should poll the operation until it finishes and report the operation, its state name and its progress.

There are several edge cases the walkthrough should cover:
- Taking a snapshot on a volume that isn't mirrored yet fails (6FFC0040).
- Mounting the same view twice fails (6FFC0506).
- Rollback is refused while a view is mounted (6FFC0401), and succeeds once the view is unmounted.
- Cancelling when nothing is running fails (6FFC0067).
- A snapshot list with no view should report the view as null, not omit it.
- After deletion the list should be an empty array.

The object names include Cyrillic ("Диск2" and "Диск2:1"), so argument handling must pass UTF-8 through untouched. Partition relocate to an offset the service refuses should surface 6FFC0503.

The tests should be one table-driven walkthrough in dependency order:
1. Enable and sync a mirror.
2. Take a snapshot with --wait and check it completes at 100 percent.
3. List it, mount it as a view named Matin, and check that the view's disk list shows "Disk 100 Partition 1 - Matin (E:)".
4. Unmount, then roll back with --yes --wait and confirm total_done reaches 1000.
5. Check the notifications carry the sync and snapshot texts with their sequence numbers.
6. Set, show and remove a schedule, checking in_force, mode and params.
7. Delete the snapshot.

A second table covers partition work:
1. Allocate 1000, expand by 500, and confirm through the disks listing that the size is 1500.
2. Run throughput, bench and conflicts.

Conflicts should come back as an empty JSON array at the root.